The record toolbar's navigation buttons mislead. On the last row, Next and Last stay enabled until a step has already failed, and on the first row the same holds for First and Prior. While a record is edited or inserted, all four are greyed out, even though moving would work. The buttons should show whether a move can really go somewhere.

Today RecordToolbar enables First and Prior on !bof(), and Next and Last on !eof(), and only while browsing. But bof_ and eof_ turn true only after a step has tried to pass an end. So on the true last row Next is still enabled, and one click does nothing except flip the flag. I want the data set to answer directly whether a row exists beyond the current one. If the neighbouring index lies inside rows_, the answer is plain. A windowed set holds only part of the table, so at the edge of what it holds I ask the database for one row whose key is greater, or smaller, than the current row's original key. I fetch in the matching order with a limit of 1. That costs a query only at the window edge. When the set has no current row, or bof_/eof_ is already set, it answers false with no query.

The toolbar also has to handle editing. A move stores the edited record first, so Next should be allowed while editing. A record being inserted stands on no stored row, so all four moves are allowed whenever rowCount() is above zero. Tests should cover these cases. Next and Last are disabled on the last row before any step, and First and Prior on the first row. A windowed set sitting at its held edge, with more rows in the database, keeps the buttons enabled. An insert into a non-empty set enables all four.